A tab's first load is already just a page load that recounts and reads the columns. Yet the code keeps a second vocabulary for it: an options struct with its own page size and sort fields, a translation step from those options to a page request, a "bundle" alias for the page result, and a wrapper that takes a possibly null bridge. Callers and tests have to learn both shapes, and the two copies of the paging fields can drift apart. There should be one way to ask for a page, and a first load should be expressed with it.

Today `loadTableInitialSync` takes a `DatabaseBridge *` and a `TableLoadOptions`. It returns an empty result for a null bridge. Otherwise it turns the options into a `TablePageRequest` through `initialLoadRequest`, which copies database and table, builds the paging with `firstPageOf`, and sets `recount`. It then runs `loadTablePageSync` under `runExclusiveSync`. `TableInitialLoadBundle` is just an alias for `TablePageResult`. `TableLoadOptions` also feeds `tableLoadStatements`, and `optionsForTable` exists only to build options for the metadata and count helpers. So the options struct is a parallel copy of `TablePaging` plus database and table, and nothing it adds is specific to a first load except `recount = true`.

I'm removing the options struct, `firstPageOf`, `initialLoadRequest`, the alias and `loadTableInitialSync`. `tableLoadStatements` will take database, table and a `TablePaging` directly. The metadata and count helpers will pass a default `TablePaging()`. Inside it, the local that held the quoted name was called `table`, which now clashes with the parameter, so it becomes `quotedTable`. The page-load header and source no longer need `DatabaseBridge`, so that forward declaration and include go. That also keeps the page-load unit down at the session level.

I could keep a thin convenience wrapper in the library that takes a bridge reference. But then the first load again looks different from every other page load, and the null-bridge branch only existed because the old signature took a pointer. Every real caller has a bridge, and `runExclusiveSync` already reports "Not connected" when there is no connection. Callers build a `TablePageRequest`, set `recount`, and call `runExclusiveSync` with `loadTablePageSync` themselves. That is a few lines each, and it states exactly what a first load is.

One default needs checking. `TableLoadOptions` had `pageSize = 1000`. Callers that never set a page size, such as the change-writer test and the save benchmark, will now get whatever `TablePaging` defaults to. I need to confirm that default matches, or those callers will load a different number of rows. The save benchmark in particular compares row counts against `kRows`. Both of those files also need `BridgeSession.h` now that they name `BridgeSession` in a lambda.

In this test file I'll keep the helper named `loadTable`, with its default page size of 1000. It builds the request with `recount` set, so most tests only change their result type. I'll add a small `loadPage` helper that wraps `runExclusiveSync` for arbitrary requests. `sortedSmallFirstPage` then fills `request.paging` directly instead of the options fields and calls `loadPage`.

The failure test currently checks that a null bridge yields no metadata, an empty statement and no error. That behaviour is gone, so that block goes with it. The unconnected-bridge case stays and still has to produce "Not connected" with `totalRows` of 0; that case now covers the offline path. The float test also compares `first.metadata->columnNames` against `request.knownColumns`, which keeps pinning down that a first load reads the same columns a later page request carries.